When the temporary working copy of a recording cannot be made, the reader gives its reason, such as a 750 samples-per-second rate or an unwritable temporary folder, only as a general message. The window then cannot tell that reason apart from any other component's message that arrives at the same moment, for example an EDF+ export failing. The copy's failure should carry its own reason, so the window can show it as that failure's explanation in one box. Unrelated messages should be shown as themselves and never mistaken for the copy's reason.

Today `createTemporaryFile` reports a refusal through a local `refuse` lambda. When the message is not empty, it emits `newMessage(5, message)`, and then it emits `reducedFileFinished` with aborted set to true. The window only learns that the copy was aborted and has to guess which recent message explains it. When the copy fails with no reason of its own, for instance because the ".info" file disappeared after opening, any message in the meantime looks like the cause. That covers an EDF+ export failing. The reason and the failure need to travel together.

I'll give `FileReader` a dedicated signal carrying the reason string and emit it just before `reducedFileFinished` in place of `newMessage`. The alternative the code suggests is tagging `newMessage` with a special level or prefix. That still leaves the window to correlate two separate streams, which is the thing that goes wrong. The reason stays optional: an empty reason still emits nothing extra, so the window has to cope with an abort that has no reason. The new signal has to be wired to a new window slot in `Manager::_makeConnections` and in the test harness that mirrors the controller's links. The header comment should say when the signal is sent.

The conversion tests should spy on the new signal instead of messages. For the 750 samples-per-second recording, exactly one reason should arrive and it should mention "750 samples per second". For an unwritable or missing temporary folder, the single reason should equal the expected text, and `newMessage` should not fire at all, which pins down that the reason is no longer duplicated as a message. A window test should cover another component's message arriving during a reasonless copy failure.